Each communicator object re-reads the host's whole network configuration when it is built. That means the adapter table, a resolver lookup of the host's own name, and for every IPv4 address one more read of the kernel's routing table. One object is made per controller found, so a scan that finds many controllers pays this cost again and again. Choosing the default adapter or an adapter by ID should use the configuration as last read. Only the places that need the present state, opening a socket and refreshing the adapter list, should read it afresh.

Today every path that selects an adapter goes to the system. `TEthernetAdapterInfo::GetDefault` calls `GetLocalIP`, which resolves the host name, and then `FindAdapterByIP`, which runs `QueryAdapterTable`. `SetByID` runs a full query through `FindAdapterByID`. The communicator's constructor calls `Refresh` on its adapter list and then `GetDefault`, so building one object reads the table twice and does one resolver lookup. On top of that, `SystemAdapterTable` calls `GatewayOf` for each IPv4 entry, and each call opens /proc/net/route and scans it from the top. The cost is multiplied per interface and again per object.

The routing part is easy to fix. I read the route file once per table into pairs of interface and gateway text, and look each interface up there. To match the old behaviour, only the first line with `RTF_GATEWAY` counts for an interface. Later lines for an interface already seen are skipped, and the lookup for an adapter finds that single pair.

For the repeated reads I keep a remembered copy of what was last read. It holds the table, whether that read succeeded, and the local IP. `QueryAdapterTable` stays the fresh read, but it now stores its result, and on failure it clears the output first so a failed read is remembered as an empty, failed table. `GetLocalIP` likewise stores what it found, even an empty result. Two new accessors return the remembered values and read now only when nothing has been read yet. `GetDefault` and `SetByID` select from those through a small shared search helper, which also shortens `FindAdapterByIP` and `FindAdapterByID`. Those two keep reading afresh, and their header should say so. I considered a time-based expiry, but the callers already know when they need fresh data: opening a socket and the settings dialog's list. An explicit fresh read at those points is more predictable than a timer.

That means the callers have to change. The list gets an `Assign` that lists a table already read, and `Refresh` becomes a fresh query followed by `Assign`. The old early return on failure goes away, which is harmless because a failed query now hands back an empty table. The communicator's constructor takes the last-read table instead of refreshing. `Open` does the one fresh query, assigns it, and when no adapter ID is given also calls `GetLocalIP`, so the selection that follows sees current data. The headers should note which calls read afresh and which take the last read.

The remembered state must not outlive the query that produced it. `SetAdapterTableQuery` swaps the query under its own mutex, then resets the remembered state under the second mutex, so a scoped test table neither sees nor leaves stale data. I take the two locks one after the other, never nested. One consequence is that after a failed read, selection keeps failing until something reads again. That matches the failed state the host was last seen in.

The test should pin the reading counts. Two `SetByID` calls cause one read. A change to the host, such as an added adapter or a changed address, is invisible until a list refresh, which is the second read. After that the new adapter is selectable and the changed address shows, with no further read. A scoped failing query makes selection fail. Restoring the first query forces a third read rather than reusing the old copy.